When the configuration manager loads extension packages, a package that fails to parse is dropped with no explanation. The parser only returns false. A missing package directory, a missing manifest.json, an unreadable or oversized file, malformed JSON and a top level that is not an object all look the same. Whoever maintains an installation wants the load to say which package was skipped, which file is at fault and why. For a JSON syntax error, it should give the line, column and the reader's cause. Without that, a broken extension takes guesswork to diagnose.

Today `ArtifactParser::Parse` folds every failure into one false. Missing directory and missing manifest share one condition. A read failure returns early. `JSONReader::Read` discards any error detail, so a null root and a non-dictionary root end in the same check. The caller cannot tell these cases apart, so it cannot explain a skipped package.

I want to keep the parser silent, since its contract says it neither logs nor throws. So it should report rather than log. I'll add an overload that takes an optional out-structure. It records which step failed and, for a JSON error, the line, column and cause text. The existing two-argument `Parse` just forwards with a null pointer, so current callers are unaffected. Inside, I bind a reference to either the caller's struct or a local one, which avoids a null check at each step. I also reset it at the start so stale data never leaks. I split the existence check into its two cases, and switch to `ReadAndReturnError` with `JSON_PARSE_RFC` to get the position and error code. The code becomes the cause through `ErrorCodeToString`. A null `artifact` gets its own kind.

The configuration manager then maps each kind to a skip explanation that names the file by its full path. It logs these at level 3. A test should pin down the exact text for a broken manifest ("line 1, column 3, Dictionary keys must be quoted."). It should also cover a missing package directory, and confirm that the existing level-2 duplicate message is unchanged.